The source formatting is inconsistent. Some lines are wrapped well short of the line limit, while others, like the presets assignment in WindowStartFolder, run past it. The whole tree should be reformatted to one consistent column width so that future diffs show real changes rather than layout noise.

Right now WindowStartFolder breaks its parameter list so that exeDir, dialogs and exitStatus sit on two lines, although they would fit on one. Its presets assignment, the FindPresets call on PresetPlacesFor, is a single line that is too long. This looks like code written by hand against a narrower limit in some places and a wider one in others. I want the formatter to decide each break under one column limit. That means the signature joins into one continuation line and the presets initializer breaks after the equals sign. The matching declaration in the header has to change the same way so the two stay alike.

This is layout only. No token changes, so behavior, the exit statuses and the stderr message stay exactly as they are. Other files get the same treatment, including short function bodies split onto their own lines and test rows rewrapped. Tests need no new cases. The existing suite just has to keep passing, and running the formatter again should produce nothing further.